The search and core operations are bound to the main window. They report through a host object that the window itself implements. Because of that, they can't be reused or tested without either standing up the whole window or writing a large fake host. The operations should depend only on a narrow progress interface: status text, the progress bar, event pumping and number format. What they refresh on the screen should be left to the window.

SearchExhaustive already uses only a small part of the object it gets. It calls ShowStatus at the start and on both exits. It calls PrBar().SetMax with the factorial bound capped at 2147483647, and it passes the object to TStepPacer. The parameter is named "host", and the caller's type was a TRunHost carrying window duties such as BeginSearchView and AppendResult. Since the run code is moving to a TProgress plus a view description, this function already takes TProgress&. I'm only renaming the parameter to progress so the name says what it is, and behaviour stays the same. The n < 1 and n > MaxExhaustivePoints early return still clears the status. The final DecodeCountingOrder of Steps − 1, clamped at 0, is untouched.

The larger work is elsewhere. RunSearch takes TProgress plus a TRunView holding optional ClearRoute and SearchBegins callbacks, PumpEveryStep and LongTimeFormat. It collects result lines instead of appending them. ComputeDistances takes the points and matrix directly and stops filling the grid. TMainForm stops inheriting TPointSetState and TCoreHost and holds a document instead. The random and genetic searches and TStepPacer probably need a look to confirm they take TProgress too. Tests should pin down that an exhaustive run through a scripted progress gives the same best route, step count and status calls. They should also cover the refusal path for too many points.